When the graphics device is recreated, or a full-screen window comes back to the foreground, the OS window is not put into the screen settings' mode (full-screen display mode or windowed) first. If that mode cannot be set, the window should keep its current device. On reactivation it should exit with a clear error rather than rebuild into the wrong mode.

At present DoRecreateDevice checks only that a device exists. It then sets recreating and calls DestroyGraphicsDevice right away. Nothing there switches the OS window to the full-screen or windowed mode that EngScreenSettings asks for. The same gap exists in HandleActivation: when a full-screen window becomes active again and its device is no longer created, it goes straight to DoCreateGraphicsDevice(true). So a mode change that SDL refuses surfaces only later, after the old objects are gone.

I'll add a PrepareMode helper on EngWindow. It calls PlatWinSetWindowMode and logs the platform error text on failure. In DoRecreateDevice I call it before anything is released, and on failure it logs and returns false. The window then keeps the device it has, which is better than tearing down first and failing halfway. In HandleActivation, a failure goes through ForceExitNow and EngMainCallExit(-1), the same pattern already used for a failed device re-creation.

A test should pin down the failure path. When the mode cannot be set, recreation should report failure and leave the existing device still created.